The main form's print preview test spells out the wheel step as literal pixel values: 120 after one notch down from 100, and 80 after two notches up. The navigation code now lives in the workspace layer. The expectations should follow the single shared wheel-step value, so a change to that step does not leave the preview test checking a stale number.

PreviewPansWithAnyButton sets the vertical bar to 100 and sends a notch of -120. It expects 120. Then it sends +240 and expects 80, and finally ten notches up clamp to 0. The 20-pixel step is buried in those numbers, and the comment says "20 pixels per notch". The old unit test for WheelScroll that fixed twenty pixels goes away in the move of the navigation helpers. The design-view and picture-viewer tests switch to the shared step. This test should do the same, or it becomes the one place that silently encodes the value.

I include workspace/ViewNavigation.h and express the expectations as 100 + zb::kWheelStep and 100 - zb::kWheelStep. Two notches up from 100 + kWheelStep land at 100 - kWheelStep. The step is probably still 20, so the expected values should be unchanged. I keep the starting value 100 and the clamp-to-zero check after ten notches. That clamp only holds while ten steps reach 100 - kWheelStep, which is worth keeping in mind if the step ever shrinks. The comment now speaks of "a wheel step per notch" instead of a pixel count.